Pseudo-translated UI text sometimes shows letters that many UI fonts probably lack or that read as different letters: a tilde V, a hooked f, a stroked b and a stroked d. Testers then see boxes or misread words. Pseudo text should use only accented letters that render widely and still clearly read as the source letter. Letters with no such accented form should stay plain.

Today the pseudo-translation turns "SAVE" into ŠÅṼÉŠÅ and "Version:" into ṼéŕšîöñṼéŕ. It turns "of" into öƒö and "ab\ncd" into åƀå\nçđç. Ṽ probably sits outside the Latin ranges most UI fonts cover. ƒ reads as a florin sign, and ƀ and đ are stroked letters rather than accented ones, so a reader may not see them as f, b and d. The fix belongs in the character mapping the pseudo-translator uses, which still needs a look. V, f and b should have no mapping and pass through unchanged, and d should map to ď. The padding rules stay the same: SAVE still gains ŠÅ, Version still gains Véŕ, and each line of "ab\ncd" still grows on its own.

The data-driven pseudoTextKeepsWhatTheCodeReads test should pin exactly these strings. It should show that unmapped letters survive as plain ASCII inside the padding too, as with "Véŕ". Placeholders such as %1, %2 and %L3 must stay intact, and "o" next to an unmapped "f" still becomes ö. The tab must stay last, and numbers like "100" and "%v" must stay untouched.